Saving the same project twice can produce different text, because clip and file IDs are written exactly as they happen to be in memory, and those depend on allocation history. Project files should come out identical for the same content, so that saves can be compared and diffed.

Today a write stream writes whatever clipID or fileID it is handed. Those numbers come from the clip table and the file list, and they vary with history. The clip table now reuses the lowest free entry, for example. So two saves of one project can carry different IDs. The caller already holds the lists of clips and files it is saving, kept the way AddToClipList and AddToFileList keep them: a Handle of 32-bit clipIDs and a Handle of 16-bit fileIDs. A stable number is each ID's position in its list, counting from 1, with 0 for an ID that is not listed. I attach these lists to the stream through SetProjBufSaveLists rather than renumbering the live tables, because renumbering would disturb open windows and references.

When a list is null, IDs are saved as they are, so current callers see no change. The stream only borrows the lists, and the caller must keep them alive until the stream closes. I store them in StreamState next to a pointer to a lookup index. The writers that emit IDs still need checking so they route through this numbering. The test helper written() gains optional list arguments, moved into a shared MemoryStreams class. The tests should pin down position numbering from 1, a 0 for unlisted IDs, pass-through when no lists are set, and identical text from two saves.